The right-hand pane that lists chat rows is still a class called CReportDemoView, which reads like a leftover demo rather than the real chat list. Give it a name that says what it is, so the main frame, tests and helpers read clearly and nobody mistakes it for throwaway code.

CMainFrame forward-declares CReportDemoView, keeps it in m_report, and hands it out through reportView(). createViews builds it with the splitter, the column chooser and a ChatRowSource that it owns. Nothing about it is a demo any more. It is the production chat list that the tree pairs with. The name misleads, and it sits next to CMailListView, which already follows a "C…ListView" pattern. So I rename the class to CChatListView, and its header with it. I keep the accessor name reportView() and the member m_report. Renaming those as well would spread into every caller and the tests for little gain, so that can come later if wanted.

This is a pure rename, so every file that includes the old header or names the type has to follow. That covers the frame implementation, the automation channel, the app, the chat-window installer that calls the static setRowOpener, and the MainFrame test that holds the view pointer. I still need to grep for stray references. The main risk is a missed include, which the build will catch. No behaviour changes, so the existing tests, for example the hidden-list catch-up test, should pass unchanged and need only the type updated.